A number typed as "4.5" is read as 45, because a point marks thousands and only the comma marks decimals. The calculation accepts it without a word, so someone who meant four and a half gets a result off by a factor of ten and never learns why. Such texts should still be read as they are today. But when a point does not group thousands, the user should be told what the text was read as. For example: "4.5 foi lido como 45: o ponto separa milhares; para decimais use a vírgula". The value in that message should be written the way the windows write numbers.

TextToNumber treats every point as a thousands separator and the comma as the decimal mark, so "1.00" becomes 100 and "0.5" becomes 5. It throws a Failure for text that is no number and an ArithmeticFailure on overflow. I don't want to change how it reads, because "1.234" and "12.345.678,9" are legitimate. A warning next to the reading fits better than rejecting the text or guessing it was a decimal point. So I'm adding a check that looks only at the integer part: after trimming blanks and one sign, take the leading run of digits and points. It counts as proper grouping only if it is one to three digits not starting with zero, followed by groups of exactly three digits, each after a point. Anything else that contains a point gets the warning. That covers "0.5", "1234.567", "1.2345", "1.234.56" and "1.23.456".

For the value in the message I call TextToNumber itself and format it with PlainNumberText. That way the warning cannot disagree with what the calculation reads. It also means the comma part and the exponent are handled for free: "4.5,25" shows 45,25 and "4.5E2" shows 4500. If TextToNumber throws, I return nothing, because the calculation already reports that error. This assumes ArithmeticFailure is a Failure, which I still need to confirm. The message echoes the trimmed text, without surrounding blanks.

The declaration goes in the header next to TextToNumber. The windows that take typed numbers still need a look to decide where to show the warning. The test should walk a table of warned and unwarned texts, including signs, blanks, malformed text and overflow. It should check the exact message, and also that PlainNumberText of TextToNumber gives the same value the warning names.